The Item file (ITEM.DB), along with its Item Unit companion, can be reloaded but cannot be exported. Users who want a text copy of item records get nothing. Exporting should produce each record as a newest-version line, the same way the other exportable files do.

Right now the item database returns false from CanExport, so the shared export path never reaches it. Enabling export is not enough, because ITEM.DB records are variable-length: a fixed part followed by notes. ExportRead rejects any record whose size is not exactly GetRecordLength, so a record that carries notes would fail with B_DATALENGTH_ERROR. I'll add a GetLongestRecord virtual to the base that defaults to GetRecordLength, and have ExportRead accept any size from the record length up to that longest length. Item reports kRecordLength as its fixed part and kBufferSize as its longest record. Its FormatLine unpacks only the fixed part into a CItem and writes a 538-wide line; the notes never appear on the line. Item Unit is fixed-length, so it only needs export turned on, its GetRecordLength reported, and a direct FormatLine at 544.

The file test stores a record and exports it. It currently inserts the packed bytes as they are. I'll pad the stored record with zeros up to GetRecordLength, which gives empty notes, and the test should still expect the exported line to match WriteLine of the unpacked record.